Once a card copy has finished, the background ExifTool pre-read keeps running with only the few low-priority runs it used during the copy. The extra runs only start when the final step begins collecting the answers, so the time spent writing the documents after the copy is lost. Reading should widen to every available process as soon as the copy is through.

Today `abschliessen` does everything in one go. Under the lock it sets `fertig_`, reports answers given so far, marks `abschluss_`, calls `laeufe_starten_erzwungen` until `lebend_` reaches `prozesse_` or covers the queued plus running work, then waits. The caller only gets there after the documents are written. In that gap the queue drains at the reduced copy-time width. I want the widening step on its own, callable from any thread as soon as the copy succeeds, with a public entry that takes the lock.

I'll move the widening into a private `durch()` run under `mutex_`, wrap it in a locking `kopie_durch()`, and have `abschliessen` call `durch()` first. That way it still works when nobody signalled the end of the copy, for example after a failed copy. `durch()` must return early if `abschluss_` is already set, so a second call does not start more runs. The loop's break when `lebend_` does not grow stays as it is. The caller should signal only when the copy succeeded, and the header comment needs updating. A test should check that after `kopie_durch` the queued files are spread over more runs before `abschliessen` is called, and that calling both still gives the full answers.